Several idle-detection test files each carry their own private copy of the helper that pumps the GLib main loop until a condition holds or a timeout passes. The copies have already drifted apart in their default timeouts. The tests should share one implementation so that the behaviour stays consistent and is maintained in a single place.

In this test file, spin_until runs g_main_context_iteration on the default context without blocking, and sleeps a millisecond when nothing was dispatched. It stops when done() is true or when a monotonic deadline passes, and then returns done() one last time. Its default is 10000 ms. spin_for just spins until that deadline. The Wayland idle test carries an identical copy. The D-Bus monitor test has another copy that defaults to 5000 ms. The copies exist only because each file grew its own, and the differing defaults show how easily they diverge.

I'll move both helpers into a shared main_loop_spin.h under a testing namespace. Each file then pulls them in with using-declarations, so the call sites stay untouched. Files in a subdirectory include the header by a relative path. The shared default timeout still needs a decision. If it ends up as 10000, the D-Bus tests get a longer wait before they fail. Passing tests should not be affected. The header also needs to provide spin_for, which this file uses. A full rebuild plus a run of all three suites will show whether anything regressed.